Button clicks are wired up differently from screen to screen. Most setup frames and the login form route errors from click handlers through the shared error reporting, but others, such as the website form and the report preview's page and print buttons, do not. Every button should behave the same way when its handler fails.

Right now each screen connects `QPushButton::clicked` by hand. `ShippingFrame`, `EmployeeFrame` and `frmLogin` wrap each handler in `guarded(...)`. `Websitefrm` and `ReportPreview` call their handlers bare, so an exception from `Command1_Click` or `showPage` probably escapes into Qt's event loop with no report. The cause is the copy-pasted pattern: wrapping is opt-in at each call site, so it is easy to forget. I'll add one helper, `onClick(button, fn)`, in `ui/OnClick.h` that makes the connection and does the guarding. Callers then can't forget it. `ReportPreview` switches from member-function pointers to lambdas for `printReport` and `exportPdf` so everything goes through the same path. Its progress calls move from `ReportServices::beginProgress` to `UiServices::current().beginProgress`, which drops that include.

The combo-box `activated` connections keep their explicit `guarded` wrapper, because the helper covers buttons only. The old connects used `this` as the context object. I still need to check which context the helper uses, so that lifetime and disconnection stay correct. The keyboard shortcuts and Return-to-OK links still call `QPushButton::click`, so they should pick up the new wiring. A test should check two things: each button fires its handler exactly once, and a handler that throws is reported through the usual error path instead of escaping.